When a crash report is delivered by mail, web upload or bug tracker, the network peer can stall, answer slowly, or send endless data. Today nothing bounds how long a delivery takes or how much a reply may hold, so a failing program can hang or grow without limit while reporting. Its exit can also wait on a queued delivery still under way. Administrators need these bounds as configurable options, readable and writable in the [Limits] section like the other limits. The defaults must sit within the report time limit.

The module options class already holds the report-related limits: ReportWaitSeconds, DialogWaitSeconds, QueueFailedReports and WebTrustedCAFile. Nothing there describes what the network side may do. I want four new values here. The first is a total time for one delivery, covering every connection, reply and page of one mail, upload or tracker submission. The second is the largest mail server reply accepted. The third is the largest web answer kept. The fourth is how long program exit waits for a queued delivery. They go in this class because everything else reads its limits from here. The mail and web jobs can then take them in one place, and Assign, the [Limits] reader and writer, and LimitsText all follow from the same fields.

For defaults I'm choosing 20 seconds per delivery, so there is time to spare under the report limit for building the report itself. Replies are capped at 64 KiB and web bodies at 8 MiB, and the exit wait is 3 seconds. That last value matches the value the queue runner assumes until the options are read. A single total for the whole delivery is better than per-connection timeouts, because a peer that trickles data across many pages would slip past per-call bounds. The plain setters accept any value. Clamping belongs to the INI reading step, where a zero or negative value must not switch a limit off: seconds go to at least 1, byte sizes to at least 1024, and the exit wait to at least 0.

Tests should check several things. The INI round trip and LimitsText should carry the four keys, and clamped values should come back raised. Assign should copy the fields. With a small DeliverySeconds or BodyBytes set through the crash tool's environment variables, a delivery to a stalling server should end within the bound and not hang.